When many animated shapes share one clock timer, their ticks run with no bound on total cost. Each tick does real work, yet only the page events it raises count against the reader's share for recurring work, so twenty moving shapes can take far more than that share. Ticks should count against the share too, and when room runs short every shape should still get its turn.

Today the group's wake calls Fire on every member from slot zero up. Fire returns nothing and the handler returns void. TVGShap::TimerTick bails out only when its recurring scope is not allowed, it is already ticking or it has no items, so the tick itself is never charged. Simply charging each tick would starve the later slots, because the shapes at the front of members_ would use up the share at every wake. So I am making the handler return bool: false means it found no room. The wake then stops there, since the rest would find none either. It records that slot in a new first_, and the next wake starts from it and wraps modulo count. I am not skipping the exhausted timer and going on, because that burns a pass over every member for nothing.

Tidy compacts members_, so first_ has to be remapped. I map it to the kept index at the old position, which falls on the next survivor if that timer was freed. I also guard first_ >= count. The shape needs a TakeShowing step that charges repaint steps along with pixels, and the constructor's lambda has to carry the result through RunShowingErrors. A test should run many shapes against a small share and check two things: total ticks stay near the share divided by per-tick cost, and every shape ticks at least once.